A power cut right after we replace a file can undo the replacement. The rename returns, but on some file systems it only lasts once its folder reaches the disk. After a cut the old file can come back under the name, or nothing at all. The sync engine has meanwhile saved a record naming the new version, so record and disk disagree. A copied file's modification time can also be lost. Once a replace or copy reports success, the new content, with its mode and time, should survive a power cut, and no record should name a version that might vanish.

Today replaceFile and replaceFileFrom go through writeNewFileAt. It creates the temporary file exclusively, sets its mode, fills it and calls fsync. Only after that does it set the modification time. Then replaceThroughTemporary renames the file over the target. So the bytes reach the disk but the time may not, and nothing flushes the folder entry that the rename changed. The header comments promise that `path` holds either the old or the whole new content, but that only holds while the machine stays up.

The fix starts in writeNewFileAt: set the time first and fsync last, so one flush covers the bytes, the mode and the time. After the rename, the folder itself has to be flushed. I want a helper that takes either an open folder descriptor or a path. The descriptor form must accept an O_PATH descriptor. Those cannot be fsynced directly, so I reopen the folder through it with openat on "." for reading. The path form opens the folder without O_NOFOLLOW, so a link to a folder syncs the folder it points to. Some file systems cannot sync a folder and answer EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. That is not a failure, because such a disk keeps what it keeps. EIO is a failure and goes back with a message naming the folder.

replaceFile syncs the folder itself, so a plain caller gets the guarantee with no extra work. The sync engine places many files into the same few folders during one step, and syncing after each one would be wasteful. So the engine notes each folder it places into, or removes from, with placedIn. Before saveApplied writes the store, syncPlacedFolders syncs each noted folder once. It reaches each folder from the sync folder down without following a link, and skips a folder that is gone. If a sync is refused, the save fails and the folders stay noted for the next save. The downloader, for callers that record the file, has to fsync the file before the rename. The caller then syncs the folder before writing its record.

One edge case needs honest documentation. If the folder sync fails, the rename has already happened. The error then means "`path` holds the new content, but a power cut may still turn it back into the old", not "`path` is as it was". The comments on replaceFile and replaceThroughTemporary must say exactly that. The comment on copyToNewFileAt must say the time is set before the flush.

A real power cut cannot be simulated in a test. What a test can check: replaceFile still keeps the target's permissions, and leaves no temporary file behind after success or failure. syncFolder succeeds on a normal folder, on one opened with O_PATH, and on a link to a folder. The path form fails with "Cannot sync the folder" when the folder is missing. A copy keeps the given modification time. On the engine side, a failed folder sync must block the store save and keep the folder noted, and a folder removed before the save must be passed over.